Contacts and wheel/hinge joints each build their solver rows in two ways. The step's row building works from one snapshot of the geometry. The public per-row calls (prepare, getRow, bias) recompute the geometry on every call from whatever the poses are at that moment. The two routes can drift apart, and anyone driving a constraint through the public interface can get rows and biases that differ from the ones the solver actually used.

I want one route per constraint: prepare, getRow and bias all read the same per-step geometry, and the step's row building goes through those same calls.

Today ContactConstraint::update stores stepGeometry and derives depth from it through updateFrom. But prepare() calls prepareFrom(geometry()) and getRow calls rowFrom(geometry()), so each recomputes from the current poses. Besides update, only prepareRows and the frictions on this contact use stepGeometry, prepareRows through the private helpers. WheelConstraint has the same split: bias and getRow call geometry() on every call, and prepareRows takes one snapshot and routes it through the protected rowOf/biasOf, which HingeConstraint overrides. Each constraint therefore carries two routes to the same rows. The public one is also slower, and it disagrees with the solver once poses have moved during the step.

My plan is to make the snapshot the state that prepare, getRow and bias read. Contact already takes it in update, and friction rows on the contact read it too, so prepare(float dt) and getRow should just read stepGeometry. Wheel takes its snapshot in prepare(dt). Hinge then overrides the public getRow and bias instead of hooks, and its limit row reads stepGeometry.aA. prepareRows collapses to a call into a shared routine in the step rows that walks rowCount(), getRow, bias and impulseBounds. I prefer this to keeping the Geometry-parameter hooks, because those hooks are exactly what allowed two paths to exist.

Giving prepare a dt parameter changes the base Constraint signature, so every other constraint's prepare needs a look. The old prepareRows skipped inactive contacts itself, so I must check that the shared routine still tests isActive. Restitution must still be read from committed velocities before any impulse or gravity of the step, so the caller's order matters. Tests should pin four things. The public route and prepareRows must give identical rows and biases. getRow must return the snapshot even after poses move. Hinge limit rows must appear only while a limit is violated. restitutionVelocity must not depend on how many times it is read.